The main window has three problems. First, the find bar can be opened but never closed. Once it is open it takes space from the lists, and the keyboard focus does not return to where the writer was. Second, the node column and the lists have fixed widths, so the writer cannot give more room to the lists or to the Problems pane, and the window does not remember any layout. Third, renaming a node silently breaks every command and response that leads to the old name. The writer should be offered the choice to update those links.

Today OnFind just calls findBar_->show(), focuses the pattern and starts the search. Nothing ever hides the bar again. The bar appears inside whatever space the lower part already has, so its results can be cut off. The list column calls setFixedWidth(kListColumnWidth), so the halves of the window cannot be resized. OnRenameNode builds a RenameNodeStep from only the id, the new name and the description. Links that name the old node are left dangling.

For the find bar, I want one hide path that Escape, the bar's close button and a checkable "Find Bar" entry in the Search menu all call. I track the entry in findShown_ and keep its check state in step from both OnFind and HideFind. Before the bar takes focus, I remember the focused widget, but only if it is outside the bar. I store it in a QPointer, so that if that widget is destroyed in the meantime I fall back to the tree instead of touching a dead pointer. Focus moves back only if it was inside the bar when it hides. When the bar is shown and was not already visible, I record the lower splitter's sizes and grow its second pane to the pane's size hint, taking the room from the first and clamping at zero. On hide I restore the recorded sizes, but only if the bar was actually visible and something was recorded. Otherwise a redundant hide would undo a resize the writer made by hand.

For the layout, I replace the fixed width with two splitters. halves_ holds the node column and the list column. panes_ is the lower split between the lists and the find/Problems area. The splitters do not collapse children, and the window opens with the lists at their old width. Their sizes are probably saved and restored under the keys "Halves" and "Panes" through a small splitter memory helper, which I still need to write. I also declare RefreshModifiedMarks beside RefreshTitle; where it gets called still needs a look.

For the rename, LinksToCarry asks the retargeting model for rows that lead to the old name, rebuilt for the new name. If the two names match without regard to case, every link still resolves, so it returns nothing and does not ask. If there are links, it asks a yes/no warning with the count and returns them only on yes. The rows go into RenameNodeStep so that undo covers them too. Tests should pin down the following: the hidden bar returns focus and pane sizes; the menu check state follows the bar; a case-only rename asks nothing; declining the question leaves the links alone; accepting it rewrites them, and a single undo reverts them.